Large read results cost too much memory and time when the rest of a result has to be read at once. This happens when an open cursor is settled, or when a caller asks for the row count before walking the rows. Each remaining row is held as a vector of Value, each text column as its own std::string. Big catalogue loads feel this. I want those remaining rows stored compactly and read straight from SQLite, without a Value in between. What callers see must not change: the same values and types, date columns still parsed, and errors still raised where they are now.

Today the SQLite cursor reads every column through readValue. It asks sqlite3_column_value once per column and builds a Value. A text column is first copied into a std::string, then parsed as a date if the column is a date column, and otherwise moved into the Value. When settle() runs, every remaining row goes through step into m_settled, a vector of row vectors, and next() hands them out by index through m_next. That means one heap vector per row, plus a string per text cell. Recordset's rowCount wants the whole rest of the result, so it pays this cost the first time it counts. The packed row store the other code now uses only helps if rows can reach it without first becoming Values.

The plan is to split reading a column from building a Value. I'll make readColumn a template that passes the column to a callback as one of monostate, int64_t, double, Date or string_view. For text it passes the view straight from sqlite3_value_text, so nothing is copied until the receiver decides to keep it. The date rule stays the same: try Date::parseIso on the text, and if that throws Error, pass the text as stored. I need to check that parseIso and the Value constructor both accept a string_view. readValue then becomes a thin wrapper that leaves the Value null for monostate. packRow is the other receiver: it writes each kind with its own RecordsetRows add call between beginRow and endRow.

In the cursor I'll pull the sqlite3_step handling into stepWith, so that step (rows as Values) and packing share one place that ends the statement and raises errors. m_settled becomes a RecordsetRows. next() takes from it first, then rethrows a stored failure, then steps. I'll add a nextPacked override that packs directly from the statement. It may do so only when nothing settled is waiting and no failure is pending. Otherwise it falls back to the base RowSource::nextPacked, which goes through next(), so order and error timing stay as they are. I could have kept the settled vectors and converted them on demand, but that keeps the very allocations I'm trying to drop.

While I'm here, bind gets simpler. The slot now keeps the Value it last bound plus a held flag. A parameter is skipped when sameBinding says the new value matches the held one, and that comparison treats a double by its bits, so -0.0 replaces 0.0. Before, the slot had three kinds, and text was matched by comparing toString output. So a Date and a string with the same text counted as the same binding. Whether that still holds now depends on sameBinding, and I need to check that. Text is still bound SQLITE_STATIC from slot.text, with trailing blanks trimmed when asked. held is cleared before binding and set only on SQLITE_OK, so a failed bind is never taken as current.

Edge cases: a NULL column must stay a null Value, not a default-built something else. Text in a date column that is not a date must come back as text. sqlite3_value_text returning null must still raise the engine error. If settle() fails partway, the rows read before the failure are handed out first, then the error.

Tests should check the following. Rows read after settle() match rows read by stepping, for ints, doubles, nulls, dates and non-date text in date columns. rowCount on an open cursor gives the right count and leaves every row still readable. A failure during settle surfaces only after the earlier rows are read. On the binding side, rebinding an identical value is skipped, -0.0 after 0.0 is rebound, and text with trailing blanks binds trimmed when withoutTrailingBlanks is set.